Browsing a folder in the editor's Open or Save As dialog can freeze the whole application. If the folder holds a FIFO, a device node or something like /proc/kmsg, the dialog reads the entry to decide its icon or type, and that read blocks. File dialogs should list any folder without reading its files, and still show sensible icons and type names.

Today realDialogs_t builds a QFileDialog and passes it to prepare(), which sets only the title, the folder and the filters. Qt therefore picks the dialog: possibly the platform's native one, with its default icon provider. That default provider asks the MIME database about a file whose name gives no answer, and the database then reads the file's first bytes. For a FIFO or /proc/kmsg that read never returns. I want Qt's own dialog, so I set DontUseNativeDialog and DontUseCustomDirectoryIcons and install my own QAbstractFileIconProvider subclass, which the header declares. It chooses the icon from isRoot and isDir only. It gets the type name from glob matches on the file name, falls back to the suffix, and never matches on content.

The dialog's file-information thread also calls icon(). So the provider creates its QStyle icons once, in the constructor, on the GUI thread, instead of calling the style from that worker thread. The provider is a local created before the QFileDialog, so it outlives the dialog's model. A test should check that type() and icon() give answers for a named FIFO without blocking, and that roots and folders map to drive and folder.